When a conflict is resolved after working offline, the comparison shows "your" version as the raw offline record. Keeping that version actually stores something different onto the other station's record, with its figures recomputed. The dialog should show exactly what keeping would store. The reopen question also names only the other station's side and should name both versions, so the user knows what answering No drops.

Today resolveKeptAside builds the comparison from conflict.base, conflict.theirs and conflict.mine for both guests and reservations. But conflict.mine is the record as this station held it offline. Keeping it merges it onto the other version and recomputes its figures, so the "yours" column can disagree with what Overwrite really writes. Rather than recompute this in the dialog, I want the conflict to produce its own version as kept, through mineAsKept. For reservations I also take the base from shownBase(), which the conflict supplies as the matching base for that view. Guests keep the plain base, since their merge compares field by field. Both helpers still need a look to confirm how they handle the GuestChange kind and the reservation kinds.

In reopenAsked, the question from clCrossChange::reopenQuestion names their station and time but not ours. I pass sideText(myStation, myTime) as an extra argument, so reopenQuestion's signature has to change too. The diff there keeps the raw conflict.mine. A test should check that the reopen question contains the other station, our station and our time, and leaves out a payment that was booked either way. It should also check that the choice dialog shows what keeping stores.